When a console attaches to a shared line, the first bytes after the snapshot are not always interpreted the way the server interpreted them. Escape-sequence parsing and style mappings can diverge, and the attached client also replies to terminal identify requests the server already answers. Attached output should continue seamlessly.

Today MakeAttachLine builds an AttachLine from the address, hello and history, and OpenServed hands the server its hooks, but neither side knows about the receive chain's stateful stages: the ANSI parser in c.ansi and the style map and map set in c.style. The snapshot restores the screen, but these stages are probably left as they were. Bytes arriving right after the snapshot then meet a parser or mapping the server never had. I give both sides the same trio of stage pointers. The attach line gets it through SetSeam, and the server gets it in c.features.server.seam, so the server can capture the state and the client can apply it. This is better than restoring those stages through the general screen restore, which knows nothing of the style maps.

On the client I also set c.chain.screen.answers to false, because the server's screen already answers identify requests and a second reply would reach the line twice. A test should split an escape sequence across the snapshot boundary and check that it parses the same on both ends. It should also check that an identify request on an attached console gets exactly one reply.